Every orva-cli command is wired in by hand in two places: the dispatch chain in RunCli and the usage lines in the overview help. These drift apart easily when a command is added. The environment command should be known to the CLI from a single place, so that its dispatch and usage text stay consistent.

Right now RunCli matches "environment" in an if-chain and calls RunEnvironmentCommand with out, err and environmentFile. Separately, printUsage writes kEnvironmentUsage by hand. The central file is being changed to build a CommandRegistry. It calls a registration function for each command group, then dispatches through Commands().find and prints usage by walking the entries in the Main group. That means this file has to supply its own entry. Otherwise "environment" would no longer be dispatched or listed.

I'll add RegisterEnvironmentCommand next to RunEnvironmentCommand. It registers the name "environment", the usage kEnvironmentUsage, and CommandGroup::Main, with a lambda that passes c.out, c.err and c.environmentFile through from the CommandContext. RunEnvironmentCommand itself stays as it is. I'm using a separate namespace block for the new function, which is harmless. A test should check that "orva-cli environment show" still runs, and that the overview lists the environment usage line in the Main usage block.